The mesh tests cannot yet tell whether two parts built from the same input, by two different ways of building (the part's own read in runs of facets against a facet-by-facet import, or a part before and after its records are moved), come out exactly the same. The checks compare counts and a few edge flags, which lets differences in numbering, ordering, links, normals or positions slip through. I want the tests to compare everything building decides, bit for bit. When parts differ, the failure should say briefly where, because whole dumps of large meshes are unreadable in a test message.

The test helper namespace already has a `fingerprint(FEMeshPartC&)` that returns a string. It is probably meant to summarise a part, not to capture its exact structure. The fuzzer compares the part's read with `importSTLString` into a plain part, but it only checks whether both reads succeed alike, the next vertex, edge and face numbers, the manifold flag, and, per edge, index, smoothness and whether a second half-edge exists. Two builds could still differ in vertex positions, incidence order, which side of an edge a loop uses, face groups or normals, and nothing would notice.

I will add `structure(FEMeshPartC&)` next to `fingerprint`. It writes a canonical text of everything I consider decided by building. The first line holds the three next-numbers, the manifold flag and the bounding box. Then come vertices in the order the vertex hash yields them, each with its index, position, outgoing half-edge and the edges of its incidence list in list order. Edges follow in list order with index, an S or s for smooth, and both half-edges. Last come faces in list order with index, group id and normal, and under each face one line per loop that names every half-edge as vertex:edge plus an "a" or "b" for whether it is the edge's first half-edge. Floats are printed with %a, so the text carries exact bits and rounding cannot hide a difference. I name a half-edge by its face's index and its vertex's index rather than by pointer, so two parts with different memory layouts can still agree. A null half-edge prints as "-", and a missing face or vertex of a half-edge named by face and vertex, or a missing edge in a loop, prints as -1, so those partial records still produce text instead of crashing.

I considered comparing the two parts directly, record by record, with gtest assertions. Text is simpler. The same function can serve both a test and a fuzz check, one string comparison decides equality, and the order of each list is part of what is compared. That order matters, because building in runs must reproduce the facet-by-facet order exactly. The cost is size, since large meshes give huge strings.

That cost is why I also add `firstDifference(a, b)`. It returns an empty string when the texts are equal. Otherwise it scans to the first differing character, counting newlines, finds where that line starts, and returns the line number with the line from each text. Both texts share the prefix up to the mismatch, so one start offset works for both. If one text is a prefix of the other, the scan stops at the shorter length and the substring still works: a missing newline makes `find` return npos, which takes the rest. When the very first character differs there is no earlier newline and the line starts at zero.

Loops are walked from their first half-edge along `getNext` until the walk returns to the start or hits null, so a broken cycle stops instead of spinning. The line buffer is 320 characters, which is enough for the first line with its six hex floats and for a vertex line's fixed part with three. The incidence list and loops are appended piecewise, so their length is not limited.

Tests can then assert that `firstDifference(structure(a), structure(b))` is empty and print the result on failure. The pairs to compare are the part's STL read against the plain import, and probably a compacted part against one that was not compacted. Callers need the header that declares `FEMeshIncidenceC`, `FEMeshLoopC` and the half-edge accessors, which the helper header probably already includes, but I will check.